Long runs of plain nonnegative whole-number entries in exact mode are slower than they need to be. Each word goes through the sum, difference, product and quotient separately, even after the product and quotient are past the bound. These runs are the common case, so speed them up without changing any result.

Today `RunningSum::addWord` adds each word's magnitude into the 128-bit `pending_` total. It bumps `pendingCount_` and flushes to the big part every `kFlushEvery` entries, unless the sum is over the bound or near it. In those cases the word goes through `addSlowly`. The exact word run calls `foldWord` per entry, so both sums pay that bookkeeping per word. I want a stretch of words summed apart in an unsigned 128-bit total and handed to the sum at once. The total stays below 2^127 because fewer than 2^63 words of at most 64 bits are added. I am adding `takesWords()` so the caller only sums apart when neither `over_` nor `nearBound_` holds. In those states each word still needs checking alone. I am also adding `addWords(total, count)`, which negates the total for the difference, adds it to pending, advances the count and flushes once the threshold is reached.

Whether one flush per stretch keeps `pending_` from overflowing still needs a look against `kFlushEvery` and the stretch lengths. The word-stretch helper in the fold also needs `RunningProduct::over()`, and the command's exact run has to call finish at the end of a stretch. A test should compare folding each word with folding in random stretches. It should use seeds that are negative, fractional, zero, near the bound and past it, with zeros and large words mixed in.